The hand-written math helpers in this header do not follow the project's brace and indentation conventions. Function bodies open their brace on the same line as the signature, and the case labels in the quadrant switch of sine are indented one level inside the switch. Everywhere else, function definitions put the opening brace on its own line and case labels sit level with their switch. The header should be brought into line with that style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

The header defines detail::sinSeries, detail::cosSeries and detail::atanUnit, plus the public sine, cosine and arcTangent2. The multi-line functions open their brace at the end of the signature line. Inside sine, the switch on the quadrant q indents each case one level deeper than the switch keyword. The work is purely presentational: I move the opening brace of each multi-line function definition onto its own line and pull the case labels back to the switch's indentation.

The one-liners stay as they are, since a single-line body reads fine inline: degrees, a constexpr helper, and cosine, which forwards to sine(x + kPi * 0.5). Control-flow blocks such as the for loop in atanUnit and the switch itself keep their braces on the same line, because the convention only concerns function definitions. I could run a formatter over the whole file, but that risks touching things outside the intended convention, such as comment wrapping or the namespace closers. Editing just these spots keeps the change small and reviewable.

Nothing semantic moves. The reduction arithmetic, the q < 0 correction, the series loops and the halving in atanUnit keep exactly the same tokens in the same order. Since behaviour is identical, no new test is really needed. Existing tests of sine, cosine and arcTangent2 should simply still pass, and any formatting check the project runs should now accept this header. Other headers with the same brace habit probably need the same treatment, and that still needs a look.